The relay and join benchmarks each carry their own copies of the same chores. Each one finds the korvaned binary next to itself through /proc/self/exe. Each makes a private /tmp working directory with mkdtemp and chdir, and later deletes it by shelling out to "rm -rf". Each forks a server with its output sent to /dev/null. The copies have already drifted apart, and one has a stray duplicated dup2. The relay benchmark should share those chores with the others instead of repeating them, and should behave the same as before.

The relay benchmark has a small Server struct holding a pid and a port. It has a startServer that flushes stdout, forks, reopens stdout and stderr onto /dev/null with freopen, and execs the program with the port. In runOnce it makes "/tmp/korvane-relay-XXXXXX" with mkdtemp, chdirs into it, and after the run goes back to "/" and runs "rm -rf" through std::system. main works out the server path by reading /proc/self/exe, cutting at the last slash and appending "../server/korvaned". The join benchmark does almost all of this again with small differences: it uses dup2 instead of freopen and doesn't flush first. That kind of divergence is why I want one shared version.

The shared support headers are benchsupport.h and testdirectory.h. They give me serverProgram() for the path, startQuietServer(program, port) returning a pid_t, and cTestDirectory for the scratch folder, which I check with ok(). So the Server struct goes away. runOnce keeps the port in a plain int computed the same way as before, 20000 + getpid() % 20000 + clients. The join benchmark switches to freeLoopbackPort() because it ran its own freePort. Here I keep the relay's formula so its port choice doesn't change. The pid is used directly for cpuTicks, kill and waitpid.

The directory's lifetime matters. Before, cleanup happened only on the normal path at the end of runOnce, and the early return after a failed chdir left the new folder behind. With a cTestDirectory constructed at the top of runOnce, cleanup probably happens in its destructor when runOnce returns. That should also cover paths the old code skipped. I should still check that the destructor changes back out of the folder and removes it, and that it isn't removed while the server is still running. The server is killed and reaped before runOnce returns, so destruction comes after waitpid, which keeps the old order. One more thing to check is whether startQuietServer flushes stdout before forking, as the relay's own startServer did. Without the flush, buffered printf output from earlier runs could be written twice by the child. The child execs or calls _exit, so this probably isn't a problem, but I'll read the helper to confirm.

main keeps its access(X_OK) check and its "relay: no server at %s" message, now fed from serverProgram(). The unistd-level calls for kill, waitpid, usleep and sysconf stay. Includes that only the deleted code used may become unused, and I'll trim them once the edit compiles.

I have no unit tests for a benchmark. The check is to run it and confirm that the printed line format is unchanged, that no korvane-relay folders are left in /tmp afterwards, and that no server processes linger. The join benchmark and the test fixtures being moved onto shared bases at the same time should still build and pass.